When a command writes a cashier or administrator password to the simulated register, the value is not kept in the system keyring. It should be stored there, never in any file on the computer. It should also come back on the next start of either program. Resetting it to its default should remove it from the keyring.

Today, table 2 ("Пароли кассиров и администраторов") defines field 1 "Пароль" as a plain intField. The device works out an unwritten cell in SimDevice::tableValue, which calls the table's rowDefault and falls back to the field's own default. I want to mark the password field with secretField, so the register's secret store handles it. That store's writer needs to tell whether a written value equals the default, so it can drop the keyring entry when the value goes back to it. Copying the rowDefault-then-field-default logic into it would be a second copy. So I'm moving that logic into a TableDef::defaultValue(row, field) member and having tableValue call it. I'm also updating the secret comment in FieldDef.

SimWorld::reset also has to detach the secrets so a test restart begins clean. A test should write row 7, field 1 through the driver. It should then check four things. The keyring holds "97002071" under the register service. No file holds that value. A restart under another service reads the value back. Setting it to 7 and saving should remove the keyring entry. I'm assuming 7 is row 7's default; that still needs confirming in cashierRow.